Plan initialisation (core, cosine/sine and nonequispaced-frequency plans) checks each array against the available memory on its own. A plan whose nodes, samples, window table and node order each fit, but not all together, gets its arrays one at a time. The initialisation or the caller then writes them and the out-of-memory killer ends the process. Such a plan should be refused as a whole before any of its arrays is allocated.

Separately, a grid of more than 2^63 points wraps its total size to a small number and passes the check. It must be refused too.

Today init_help in the core and cosine plans works out N_total and n_total and then allocates in order: the oversampling factors, the nodes, f_hat and f, the deconvolution rows, the window table, the FFT buffers and the node sort pairs. Only allocate_window_table asks a memory_need to require() its tables together. Every other array is checked alone. With a cap of 96 MiB, a plan of 2^21 or 2^22 nodes whose arrays each stay under the cap passes every check while the total exceeds it. The product helper multiplies without checking, so three sizes of 2^30 wrap to 0 and the plan looks tiny.

I want one total per plan, built from the stored sizes and flags, that is required before the first allocation. Adding more require() calls between allocations would not help, because the earlier arrays are already granted and about to be written. So I'll add a generic arrays_need over the plan type and value type. It reuses window_table_need and adds the nodes, f_hat, f, the deconvolution entries, the FFT buffer (twice when OUT_OF_PLACE_FFT is set) and the sort pairs. K has to be known before that, so the PRE_LIN_PSI choice of K moves ahead of the check in both init_help functions.

The nonequispaced plan embeds an inner plan, so its total has to include the inner plan's arrays too. For this I'll add add_need on memory_need, and give its window-table sizing a lin_intervals helper. product must saturate at INT64_MAX, return 0 as soon as any factor is zero, and leave the check to refuse the oversized array. Cosine coefficient counts can be negative, so they are clamped at zero.

The test installs a malloc hook that declines the refusal's own SIZE_MAX request and exits if any block over a MiB is granted. That pins down that the refusal comes before any array. Each case is also made normally under a 256 MiB cap, to show the check does not over-count. A last case covers the 2^90-point guru grid.